The maintenance form base class `frmMantenimiento` exposes a public query for its waiting state and a protected getter for its editors, and apparently nothing needs either. Its interface should shrink to what callers use, with the waiting state documented where it lives.

Today `frmMantenimiento` has a public `Esperando()` that returns `esperando_`, the flag meaning the window is inside a wait (a notice, a listing's pause) and takes no clicks. It also has a protected `editores()` that returns `editores_`. Both look like leftovers. The waiting flag is internal state the form manages for itself, so handing it to outside code invites other code to depend on it. The derived forms probably set their editors through `setEditores` and never read them back. Before deleting anything I still need to search the whole project, including subclasses and any dispatcher that might ask whether a form is waiting. If a caller exists, it has to move to another approach first.

I am dropping both accessors rather than making them private, because private getters on a class's own members add nothing. The explanation that sat on `Esperando()` moves to the `esperando_` member, which is now the only place that documents it. I will note there that a wait blocks closing as well as clicks, but I must check that the close handling really honours the flag. The check is a clean build of every derived form. Behaviour should not change.